The table and column names of the prescription and drug databases are spelled out by hand in several places in rxdb. The import checks, the import's table list, the CREATE TABLE statements, the drug insert and the restore check each keep their own copy. If one copy changes and the others do not, import can accept a file that the program then misreads, or reject a good one. There should be one description of these tables that every part of rxdb follows. Import messages and the tables it creates should stay as they are.

Today the import code keeps its own picture of the tables. `kPrescriptionTables` and `kDrugTables` are literal lists of 基本资料, 检索, 仓库 and 西药. `programColumns` builds the expected columns of each prescription table after the numbering column, paired with "text", "number" or "date". `checkDrugColumns` looks for 存货编码, 存货名称 and 规格 by literal name. `makeRoom` creates a missing prescription table by indexing into `prescriptionSchema()` with `t.name == "基本资料" ? 0 : 1`. `importAccess` lists the four table names a second time. Elsewhere in rxdb the CREATE statements, the drug INSERT column list and the restore check for 基本资料 or 仓库 are separate copies of the same facts. Nothing ties them together. The position check is exactly where drift would hurt, because the program reads these tables by position.

I want one description in `db/schema.h`, with `kVisits`, `kIndex`, `kHerbalDrugs` and `kWesternDrugs` as tables whose columns carry a name and a `schema::Kind`. Every consumer reads from that description: `createStatement` for the DDL and `columnList` for the insert. I considered keeping `prescriptionSchema()` as the source and deriving the import checks from its CREATE strings. Parsing names and types back out of SQL text is fragile, and it leaves the drug columns and the restore check still hard-coded. Keeping local constants in each file is the current situation and solves nothing.

In this file, the table lists become the schema names turned into `std::string`, and `importAccess` builds `read.tables` from the two lists instead of a third literal. `prescriptionTable` maps a name to `kIndex` or `kVisits`. It falls back to `kVisits`, which is fine only because callers pass prescription tables. The schema columns probably include the numbering column 编号 first, unlike `programColumns`. So the count check compares against `wanted.size()` rather than `wanted.size() + 1`, and the loop starts at index 1 to skip numbering. The user-visible column number becomes `i + 1`, which is the same 1-based position as the old `i + 2` over a shifted index. `kindFits` takes the enum. A small `kindName` maps DateTime to "date", Number to "number" and everything else to "text", so the "is not a … column" wording keeps its old words.

`checkDrugColumns` walks `kHerbalDrugs.columns.subspan(1)` for both drug tables. That quietly assumes 西药 has the same columns as 仓库, which the old drug CREATE loop also assumed. I need to confirm that `kWesternDrugs` really matches. The drug-column check still requires a text kind, and the "has no column … which the drug lookup reads" message keeps its form with a `std::string` name. `makeRoom` calls `schema::createStatement(prescriptionTable(t.name))` directly instead of indexing a vector by name.

Outside this file, `prescriptionSchema()` and `drugSchema()` return `createStatement` results. `insertDrugRows` uses `columnList(kHerbalDrugs, ",")`, so I have to check that this list leaves out the counter column, or the INSERT gains a value it should not have. The restore check uses the schema names for the visits and herbal tables. I also need to confirm that `createStatement` reproduces the existing DDL: COUNTER PRIMARY KEY, LONGTEXT, DOUBLE for 年龄, DATETIME, and the TEXT(50) NOT NULL and TEXT(255) drug columns. Otherwise newly created databases would differ from existing ones.

Tests should pin a few things. Importing an Access file with correct prescription tables passes. A table with one extra or missing column reports the same count as before, numbering included. A renamed column reports the right 1-based position and expected name. A wrongly typed 登记时间 or 年龄 says "date" or "number". A drug table missing 规格 names it. The generated CREATE statements should equal the old literal strings, and the drug INSERT column list should still be 存货编码,存货名称,规格.